Each pass of the transport's duties stalls the main loop whenever something is loaded and the volume is within the valid range. It pauses for the engine's volume and then sets the same volume on the current entry again, even when nothing has changed. This makes the main loop sluggish for no benefit. The volume should reach the current entry only when the dial moves or a different entry becomes current. No pass should wait on it. Everything else should stay as it is: the slider maximum, advancing past a finished entry, and stopping when output fails.

Today passDuties takes two turns at the playlist. The first reads the current media's length and whether media exists. Between the turns, it sets the slider maximum and calls mediaVolumePause() when media is present and the volume lies between minimumVolumeDb and maximumVolumeDb. The second turn calls setMediaVolumeUnpaused unconditionally, then handles completion. So every pass with media loaded and the volume in range pays the pause, and every pass with entries rewrites an unchanged volume. There is also a side effect of the split: the entry in the second turn need not be the one whose length was read in the first.

I will fold everything into one access and drop the pause entirely. Rather than keeping the pause and skipping it when nothing changed, I will remember on the Transport the last volume applied (appliedVolume_) and the serial of the entry it went to (volumeEntry_). I will call setMediaVolumeUnpaused only when either differs. The serial comes from contents.entries at the current index, or 0 when current is negative. One thing needs a look: whether a real entry can have serial 0. With both members starting at 0, a first volume of 0 on such an entry would be skipped. I expect serials to start above 0. The length is read in the same turn from the same media and returned as an optional. The slider maximum is set after the access, outside the playlist, and only when the playlist had entries. The output-failure path still stops without advancing; otherwise advance runs, and both paths return the length.

Tests should pin down several behaviours. The engine volume is set once for a given dial value and entry, set again when the dial changes, and set again when a different entry becomes current. No pass waits. The slider maximum follows the current entry's length. An empty playlist leaves the slider alone. A finished entry advances, and a failed output stops playback with playing and paused cleared.